The ellipse, hyperbola and parabola geometry classes each carry an identical hand-written block for saving and loading their coordinate frame. Each block writes and reads the centre point, the major direction and the normal, then either the two radii or the curvature. Because the same sequence of names and types is copied into every conic, the three can drift apart when one is edited and the others are not. We want one shared definition of how a conic's frame and radii or curvature are stored. The stored data and the results these classes return must stay the same.

Today ZALMPEllipse::Serialize builds a ZALMPGeometryWriter from ZALMP_HERE and calls Begin with the object, ClassName() and the element. On failure it returns E_FAIL. Otherwise it writes kCentre as a point, then kDirection and kNormal as vectors, then kMajorRadius and kMinorRadius as numbers, and returns S_OK. Deserialize is the mirror through ZALMPGeometryReader, reading the direction and normal with Direction. The hyperbola repeats this exactly. The parabola matches it except that it writes one kCurvature number in place of the two radii. The duplication, not a behaviour fault, is what needs fixing.

I plan to put this into a conic coordinates helper with two pairs of functions. One pair handles radii, for the ellipse and hyperbola. The other handles curvature, for the parabola. Each function takes the object, the class name, the element (plus the id map when reading), the source location and the member references. Each conic method then shrinks to one return. I would rather not put a virtual hook on the ZALMPGeometry base class. The three shapes only share the frame, and explicit arguments keep each member's storage visible at the call site. Passing ZALMP_HERE from the caller keeps reports tied to the right source file. These three files then no longer need the CoordinateNames, Reader and Writer includes or the names alias.

The helper has to keep every detail of the old code. The order of fields must not change. Writing uses Vector and reading uses Direction, so reading probably normalises in a way writing does not, and that asymmetry must carry over. A failed Begin must still give E_FAIL, and success must give S_OK. A round-trip test per conic should pin this down: serialize, deserialize, and compare the centre, direction, normal and radii or curvature. A test on a fixture saved before the change should confirm that older stored files still load.